A UTF-16 web page saved without a byte-order mark, such as a ".doc" file that is really HTML, is not recognised as HTML today. It goes down the wrong input path. Such pages should be recognised and converted just like UTF-16 pages that carry a mark.

At present LooksLikeHtml decodes the probe head as UTF-16 only when it starts with FF FE or FE FF. Anything else is read as Latin-1, with a UTF-8 mark skipped. A markless little-endian page therefore becomes "<", NUL, "h", NUL and so on, and no HTML marker is found. The other side already handles this case: the Windows-1251 transcoding tests now cover markless UTF-16 in both byte orders through a helper in Charset1251.h, Utf16WithoutMark. I will reuse that helper here rather than write a second NUL-pattern heuristic that could disagree with it. It returns a name, and "utf-16le" selects little-endian. When there is no guess, a mark still picks the order, with a leading FF meaning little-endian.

The file needs the new include. I add a recognition row for a markless little-endian "<html>" named "w.doc" that expects InputKind::Html. A big-endian row would probably be worth adding too.